When a CGI request ends early, the server has no good way to let the program finish and then make sure it is gone. This happens when the client leaves partway through, when the idle limit is hit, or when the program's output has already ended. Today a child can only be killed outright or waited on without limit. We want the program to get a short grace period to exit on its own, for example to finish writing a file. After that, its whole process group should be ended and the child reaped, and its exit status reported the way a normal wait reports it.

The process layer offers two things today. `wait_process` blocks in `waitpid` and turns the status into an exit code, with signalled children mapped to `SIGNAL_STATUS_BASE` plus the signal number. `kill_process_group` sends SIGKILL to `-pid`. To do "wait up to N milliseconds, then kill the group, then reap" with only these, a caller would need a timer, or a loop that calls waitpid with WNOHANG and sleeps in between. Both are clumsy in a serving thread.

I'll use `pidfd_open`, which gives a descriptor that becomes readable when the child exits. A single `poll` with the grace as its timeout then waits without busy polling; I retry it on EINTR. I call it through `syscall(SYS_pidfd_open, …)` because glibc's declaration lacks C linkage. If the descriptor can't be opened, for instance because the process is out of descriptors, the child simply gets no grace. After that, a WNOHANG `waitpid` tells me whether the child has ended. If it has, I return its code. If waitpid fails, I return -1. Otherwise I kill the group while the child is still unreaped, so its pid can't belong to someone else's group, and finish with `wait_process`. To share the status mapping, I'll move it into a helper.

The tests should spawn `sh -c` in its own group and check four cases:
- a child that exits within its grace returns its own code;
- a child that keeps sleeping returns 128+SIGKILL;
- a child with a background sleeper returns the same;
- a child that traps TERM, INT and HUP returns the same.

In each case the pid must be reaped, and no process of the group should still be running according to /proc, ignoring zombies and allowing some time to settle. The CGI side will use this with a grace of a couple of seconds.